In the plan window, ticking the option that lists account books can happen while another workstation holds the database. The user should then get one "busy" message and see no books offered, rather than a stale or half-filled list. Afterwards the window must still work: choosing a type again lists its books, and choosing a book fills the next list.

The book list (Combo5) is filled from a database read when Check6 is ticked. A read can fail because another workstation holds the database, and I need to check how the window handles that. It probably either leaves earlier entries in Combo5 or does not show the user the busy message. Worse, a failed fill could leave the window's change handling stuck or guarded, so later choices in Combo2 and Combo5 stop driving the dependent lists. The list-window test for the department tree covers the same shape: one prompt, nothing from the previous selection, and normal listing once the database is free. This window should behave the same way.

The test opens the window for GG-00000107 as D01 合同管理部 with a held post for D01/P01. If Check6 starts ticked, it unticks it, so the click under test is always the one that ticks it. Inside the scope that holds the database file, it clears the prompts and clicks Check6. It then pins four things: the box stays checked, exactly one prompt appears, that prompt contains the shared busy text, and Combo5 is empty. After the hold is released, re-choosing Combo2's current item must fill Combo5, and choosing Combo5's first entry must fill Combo8. That last step is the edge case that proves no guard or half-set state was left behind by the failed read.